ravlo-envoi can pair with only one receiver and send to it, so playing the same sound in several rooms means running several senders that are not aligned with each other. I want one run to pair with several receivers and send each the same tone, WAV file or capture. Each receiver gets its own `--vers` followed by its own `--code`. If one receiver stops partway, the send should say so and keep going to the others. The stats should report every receiver. The receivers that keep playing must write the file exactly and start at the same point.

Today ravlo-envoi's own header says it pairs with "le récepteur", in the singular. The command-line tests cover one `--vers` with one code, taken from `--code` or `RAVLO_CODE`. Its end-to-end tests each launch one receiver. Below it, the broadcast side is gaining pieces (`ajouterPiece`, `quandPieceFinie`), and the audio sender can now remove one lane without touching the others. So the library can already feed several receivers from one buffer. The tool just has no way to ask for it, and nothing here checks that it works end to end.

The command line is the first thing to pin down. Each receiver needs its own code, so I pair each `--vers` with the `--code` that follows it. A single environment code would be ambiguous with several receivers. When two `--vers` share one `--code`, the refusal should name the receiver left without one, with exit status 2 and the text "il manque celui de « 127.0.0.1:9 »". That holds even when `RAVLO_CODE=1234` is set, so the test has to show that the variable does not quietly fill the gap. A malformed second code must be rejected with the same four-digit message as a single bad code. I add both cases to `RefusDeLaLigneDeCommande` and keep its loop as it is.

For the behaviour, I launch three real receivers with `boucle::RecepteurLance`, each with its own code, and one ravlo-envoi listing all three. The third writes to /dev/null. Once it has received at least one packet, I stop it with SIGTERM so that its end message travels back. The sender must exit with 0, print "<vers> a arrêté la lecture ; l'envoi continue vers les autres récepteurs.", and still end with `raison` equal to "finDuFichier". The stats JSON needs a `recepteurs` array in the order given. Each entry has `vers`, `fin` (null, or "fin" for the one that stopped), `connexionPrete` and `paquetsEnvoyes`. The first entry should reach 900 packets, which is six seconds of 320-frame packets. The top-level `paquetsEnvoyes` keeps its meaning by following the first piece, so existing readers of the stats still work.

The harder check is the audio itself. I fill a six-second stereo WAV with random samples from a fixed seed, and no sample is ever zero. Trimming the leading and trailing zeros of each output then finds exactly the played sound. I search the input for the first 64 samples of each output, and that search must succeed. From that point the output must match the file sample for sample, up to the fade-out, which takes `2 * FileLecture::tramesFondu` samples. I also require that at least half the file was played. Both receivers must start within one packet of each other, 2 × 320 samples. That is the "same place in the file" promise, and it stays loose enough for connections that become ready at slightly different moments.

There is one timing point to respect. The receiver holds the tail of the file until it can play it continuously, and it writes it at most one second later. I wait 1.5 s before stopping the first two receivers, or the comparison would cut the last packets short. Stopping the third receiver happens while the send runs on a separate thread, so that the test can watch its packet counter. The thread is joined before any assertion reads the result.

Beyond the test, the tool itself has to change. It needs a structure per paired receiver, its help text and header comment must speak of one or several receivers, and the stats writer must produce the per-receiver array. I should also check that the single-receiver tests and `RAVLO_CODE` still behave exactly as before.